Blocks cannot yet do the set operations: unique, union, intersect, exclude and difference. Scripts that remove duplicates from a block, or combine and compare two blocks as sets, have nowhere to go. I want these five operations on blocks. They should compare case-insensitively by default, with a case-sensitive option. They should support a skip size, so that fixed-size records are keyed by their first cell and kept whole. A skip below one, or one that is not an integer, should raise an invalid refinement argument error. The result should be a block that replaces the first series, so that block-based set logic works as users expect.

The block code has sort, find, put, change and related operations, but nothing for set operations. The header declares nothing for them, so the action dispatch has nothing to forward unique, union, intersect, exclude or difference to. I plan one entry point that takes an op code, 8 through 12, so the five actions share the record stepping and the duplicate check. Anything outside that range is an invalid argument. The skip is validated first. If it is not an integer or is below 1, it goes to bad_refine_arg with "skip".

The result is built in a fresh block, and every record kept is also registered in a hash table (a HASH_KIND_HASH table over the result's node) so each new key is checked against what is already kept without rescanning. For the other operand in intersect and exclude, I reuse its table when it is already a hash and otherwise build one. Keys that are themselves blocks bypass the table and go through block_find_index with only and the skip, since hashing nested blocks is probably not reliable. Because the tables live in locals while the result grows, I hold collection off with CollectorHold for the whole operation. Case sensitivity picks CMP_STRICT_EQUAL over CMP_SEARCH.

Edge cases are worth care. A trailing partial record copies only the cells that remain. Both operands are clipped at their heads first. Union sizes the result for both inputs, and the result always has room for at least one cell. Unique ignores the second operand, and a null second falls back to first. Difference is presumably both exclude passes, one from each side.

The tests should pin each operation on small word blocks. Unique removes repeats, union keeps first-seen order ("a b c"), intersect gives "b", exclude gives "a", and difference gives "a c". Union must treat "B" as "b" by default. With skip 2, unique must keep "a 1 b 3", dropping the second "a" record whole. Exclude with records must match on key alone, so "b 9" removes "b 2". A skip of zero must raise InvalidRefineArg. The result must be a block, and the tests read it back by spelling out its words and integers.